Today a solution prepared on the bench cannot be used as the starting point for a further dilution, since only the cupboard's stock bottles can be sampled. Students need to dilute a solution they have already made. When they do, the result box should name the mother solution and show how its uncertainty adds to the dilution's own, so the final figure can be understood.

The result header declares write() and writeMassConcentrationAndWriting(), and the PreparationResult is the only computed input they take. That result has nowhere to say that the sample came from a prepared bottle. The computation side is being changed so that computeResult takes an optional mother. The mother's relative uncertainty, in hundredths of a percent, is added to the dilution's own rounded ratio, and the sum becomes computedUncertainty, with the mother's part kept in motherUncertainty. The result text must now explain this. I add a function that appends to the document after the existing lines rather than folding the mother into write(). The mother case is optional, and an append keeps every current caller as it is.

The line gives the mother's concentration and its uncertainty, then three percentages: the dilution's own part (computedUncertainty minus motherUncertainty), the mother's part, and the total. All three come from the same hundredths, so they add up exactly. If each part were rounded to tenths on its own, the shown figures might not sum. The header needs the mothersolution include. A test should check that the three printed parts add to the total, and that the concentration is formatted for the locale.